Each request that presents an API token makes the service read the whole tokens table from the SQLite file again, even though tokens rarely change. That repeated read is wasted work on a hot path. Token checks should answer from memory. Changes must still take effect at the next check, whether they come from this service or from a `mosaicore-server token ...` command run against the same file while the service is up. If the file cannot be read, a check should find no match, as it does today.

Today `check_token` builds a fresh QSqlQuery on `db_`, selects name, hash, read_only and created_ms for every row, and compares each stored hash with `same_hash`, with no early exit. Nothing is kept between calls. The header even says that neither side caches what the other may change, because the `token` command writes the same WAL file from another connection. So I need a cache that notices commits from other connections without reading the table every time.

SQLite's `PRAGMA data_version` does exactly that. Its value changes when some other connection commits, and reading it is one cheap statement that I can keep prepared through `run_kept`. I'll store the token rows in a mutable vector, each with its hash and TokenInfo, along with the data_version seen when they were read. On each check I read the pragma and call `finish()` so the statement doesn't hold a read open. If the value matches, I use the vector; if not, I reload it with the kept SELECT. The comparison loop stays as it is, over every kept entry with no early exit. Watching file mtimes or adding a trigger-based counter would be more machinery than the pragma needs.

The pragma does not move for this connection's own commits, so `add_token` and `remove_token` must clear the stored version themselves. Clearing it before the write is fine even if the write is refused; that only costs one extra reload. A commit that lands between reading the version and reading the rows is handled because I record the older version. The next check sees a different value and reads the rows again. If either read fails, I return false and `check_token` returns nullopt. After a failed row read the version stays cleared, so the next call retries. The members must be mutable because `check_token` is const. The header comment and declarations need updating too.

Tests should cover five cases. A token added through a second Store on the same file is accepted at the next check. A token removed the same way is then rejected. This Store's own add and remove show up at once. Repeated checks with no changes still match. A file that cannot be read gives no match.